In a binder PDF, each unit's sheet is sized on its own, starting again from the largest text that fits across a page. Sheets beside one another come out at different sizes, which looks uneven. The binder should keep one text size throughout, shrinking only for a sheet that does not fit.

Today layOutSheet begins at a private LargestPoints of 11 and steps down by PointStep until the text fits across the page. That bound lives in the .cpp, so every call starts over at 11, and nothing in the header lets a caller say "start here". A small first sheet can come out at 11 and a wider one at a smaller size. So I'll give layOutSheet a largestPoints parameter that defaults to a LargestSheetPoints constant moved into the header. Existing callers like paintSheet, and the new benchmark's sheetPoints, keep today's behaviour without edits.

The size carries from one part to the next through a previousSize flag on SheetPart. paintDocument passes the last part's resulting point size when the flag is set. The binder sets it on every unit after the first; the contents part is probably unaffected, since it is index zero. The header comment needs to mention the new upper bound. A test should check that later sheets never come out larger than earlier ones.